Folder-listing failures are told apart by bare integer constants, and every place that raises one has to repeat the matching text ("Permission denied", "Path not found") by hand. Nothing stops a code from being paired with the wrong text, and the tests build these failures the same error-prone way. I want a listing failure to be raised by naming only what went wrong, with the text following from that. The folder walk and the drop tests should keep behaving exactly as they do now. I also want these sources brought into the project's agreed formatting, so later changes produce clean, readable diffs.

Right now the folder layer header declares two plain integer constants, kPermissionDenied and kPathNotFound, for the listing failures the walk tells apart. listingFailure maps EACCES/EPERM and ENOENT/ENOTDIR to Failure(kPermissionDenied, "Permission denied") and Failure(kPathNotFound, "Path not found"). Every other errno goes through Failure::fromErrno. The drop test's Refusing layer builds the same pair by hand inside listSubfolders. So the code and its text travel separately, and each construction site has to keep them in step.

I want the code to decide the text. Failures of this kind should be built from a scoped enumeration, Errc::PermissionDenied and Errc::PathNotFound, passed to a Failure constructor that supplies the message itself. I still need to check how Failure.h defines that constructor and the text for each value. Once nothing uses the loose constants I can delete them from the header. The listSubfolders comment should then name the enumerators, and it keeps the promise of the texts "Permission denied" / "Path not found" for those cases and the errno for anything else. I keep an enumeration rather than better-named integers because an int can always be paired with any string. A typed value with one constructor leaves only one way to build the failure, and readers of the folder walk can still tell the two cases apart by their code.

The edge cases are the errno values that do not map. The default branch stays on Failure::fromErrno, so only the four mapped errnos change how they are built, and their code and text should stay as before. I need to search the rest of the project for kPermissionDenied and kPathNotFound, probably in the folder walk where it compares codes, and move every hit to the enumeration. Otherwise the build breaks once the constants are gone.

Since I am touching these files anyway, I am also applying the formatting configuration consistently. Each file's own header goes first, then a blank line, then project headers, then another blank line, then system and library headers sorted together, so gtest now sits among QMimeData, QUrl and filesystem. Braced initialisers get inner spaces (dropPaths({ file }, ...), std::vector<std::string> { kept }), as do empty bodies and value-initialised stat structs. Trailing comments take a single space. A pure virtual whose declaration overflows puts "= 0" on its own line, and long sort calls and vector literals re-wrap at the column limit. None of this should change behaviour, and I will keep the layout edits apart in my head from the one real edit.

In the drop test file, the only semantic line is the Refusing layer's throw, which becomes Failure(Errc::PermissionDenied). Everything else there is include order, brace spacing, line re-wrapping and trailing-comment spacing. The folder-walk test file gets the same kind of reformatting, and the walk sources get the sort-call rewraps and the stat initialiser spacing.

For tests, DroppedFolderThatCannotBeListedAddsNothingQuietly already pins the important behaviour: a permission-denied listing of a dropped folder adds nothing and shows the user nothing. It must still pass with the new construction. The folder-walk tests around unreadable and vanished folders should also still pass, because they check that the walk still recognises the two codes. A small check that Failure(Errc::PermissionDenied) and Failure(Errc::PathNotFound) carry the expected texts would lock in the pairing that used to be left to the caller.